The streaming test's memory-growth ceiling of 200 * 1024 is too loose. It would still pass if the read data were being kept around, so it does not show that nothing holds on to what was read. A much tighter bound is wanted, and it must still hold under AddressSanitizer builds.

Right now the test streams data, checks that the shown count equals the sent count, checks that the longest stall stays under 800, and then requires `grown` to be under 200 * 1024. The growth check is supposed to catch code that keeps everything it reads. The limit is probably close to or above the size of the stream, though I still need to confirm that against how much the test sends. If it is, a retaining implementation could pass. I want a bound that is clearly below the stream size, and 40 * 1024 gives that margin. I'll add a short comment saying the bound must stay below the stream so nothing can be keeping what was read.

The catch is ASan. Its quarantine delays reuse of freed memory, so resident growth looks larger even when nothing leaks. A single limit loose enough for ASan would weaken the check for everyone else. So I'll pick the bound at compile time with `__SANITIZE_ADDRESS__`: 400 * 1024 under the sanitizer, with a comment explaining why, and 40 * 1024 otherwise. GCC defines that macro. Clang may need a `__has_feature` check as well, which is worth looking into. The failure message still prints `grown`, which helps with tuning later.